Stage 2 has no dialogue picture layout, so its conversations show no faces. Stage 2 should load its own dialogue pictures from its sheet, and stage 1's pictures must still be freed, with none of stage 1's extra slots left behind.

Today `StageWithoutALayoutStillReleasesThePreviousOne` runs `setup_stage_images(1)` and then `setup_stage_images(2)`. It then checks that `loaded_stage` is 2, that the stage-1 face handle is no longer alive, and that `dialogue_face` slot 0 is `no_image`. That last check only holds because stage 2 has no layout. Once stage 2 gets its own dialogue layout, the "no layout" case no longer exists with stage 2. So I'm renaming the test to describe what it now guards: moving to the next stage releases the previous stage's pictures.

The new expectations are these. Slot 0 must be a fresh handle loaded from "data/kaiwa2.bmp", checked through `headless::handle_path`. The old stage-1 handle must be dead. The edge case I care about is that stage 2 has six lines and stage 1 has eight. So slot 7, which stage 1 filled, must come back as `no_image` and must not keep a stale or freed handle. The stage-2 layout itself probably still needs checking so that exactly six lines are defined. Stage 2 now shows dialogue, and a normal game now opens with a stage introduction. So I'm also making the game-flow tests count flips from the stage's first frame. The orbiter test now counts swoopers on their first frame, because they fly off and are culled.